Every copy now makes its temporary file with mode 0600 and then always calls fchmod to apply the source's permission bits. That is an extra call per file, even in the common case where the file could simply have been created with the right bits. Create the copy with the source's bits where that is possible, and change permissions afterwards only when the result differs.

Today copyOnce builds the ReplacingFile with 0600 and, once the data is written and the time is set, always calls carryPermissions with before.st_mode & 0777. createTemporary already fstats the new file, but it hands back only st_dev, through a dev_t pointer. ReplacingFile keeps that in m_device for the kindOf check in commit. I want the caller to know the bits the file was actually created with, after the umask or a default ACL has had its effect. So I'll have createTemporary fill a whole struct stat, and ReplacingFile will keep that as m_made. It can then expose permissions() as st_mode & 07777, and commit reads m_made.st_dev where it used m_device.

The file still has to be created in a state its owner can read and write. So I pass the source's bits only when (permissions & 0600) == 0600, and otherwise keep 0600 and let carryPermissions apply the real bits at the end. If fstat fails, the stat is zeroed, so permissions() reads 0. That normally differs from the source's bits and falls back to fchmod, which is the right default. The test double that overrides createTemporary needs its signature updated to match. A test should check that a 0644 source under umask 022 gets no fchmod, that a 0400 source still ends up 0400, and that a restrictive umask still triggers the fchmod.